Other modules show their own month calendars, and they open on whatever month they default to, not the month the planner's navigation calendar is showing. They should be able to jump to the planner's month without reaching into the Calendar page's internals. That keeps related calendars in step.

The action-name header is where modules publish string actions that the shell dispatches, like FastCalendar and OpenRental, some with a comment naming their QVariant payload. Other modules can't see the Calendar page's navigation calendar. So the clean route is a new action name, "Calendar/showPlannerMonth", whose payload is a QObject* that should be a QCalendarWidget. CalendarPage registers the handler. It casts the payload with qobject_cast, takes the navigation panel's calendar, and calls setCurrentPage with that calendar's yearShown and monthShown. It copies the shown page, not the selected date, because the point is the visible month. Exposing the navigation widget itself would couple modules to the planner. An action keeps the shell as the only go-between.

There are two edge cases. If the object isn't a calendar, or m_navigation is missing, the handler does nothing. The header comment has to spell out the payload type, since callers can't tell it otherwise.

The test should move the navigation calendar to a known month and trigger the action on a separate QCalendarWidget. It then checks that the year and month match. Triggering with a non-calendar object must still succeed and change nothing.